Several parts of the window code each keep their own private copy of the same small window helpers. These are: finding a window's frame rectangle on the screen, finding the top-level window it belongs to, and checking whether it or any ancestor is disabled. The copies can drift apart. Each of these should have one shared definition that the focus, painting and dialog code can all use.

Right now the ancestor walk for WS_DISABLED is written out in the input code and again in an anonymous namespace in the dialog code. The focus code has its own walk up parent links to the top-level window. The painting code and the input code each rebuild the screen frame rectangle from ScreenOrigin plus the width and height of window->rect. The painting code also has a private Clip that duplicates gdi::Clip. The focus code needs more of these helpers for the new activation and focus-moving logic, so a third copy is the wrong direction.

I'm putting ScreenRect, TopLevelOf and InDisabled next to ScreenOrigin and ClientOrigin in the window module and declaring them in its header. That module already owns window geometry and the parent chain, which makes it a better home than a separate utility file. The bodies keep the copies' behaviour exactly: a null window counts as not disabled, and TopLevelOf returns null for null input. Then I delete every copy and point the callers at the shared functions. The dialog code calls user::InDisabled, and the painting code uses gdi::Clip. A test should confirm that a control inside a disabled parent is skipped by tab order and ignores Enter.